The valley scene's campfire is a still picture. Its flames are fixed crossed quads, and only a few embers rise from it. No tongues flicker, no smoke drifts and no sparks fly. The broadleaf crowns are just as static, with nothing moving around them. The scene should show a living fire, with flickering flame tongues, rising smoke puffs and sparks, and it should show leaves stirring around the broadleaf trees. The procedural texture painters have nothing to draw these sprites with. They need soft pictures that carry alpha: a glow that vertex colour can tint, a smoke puff, and a leaf cluster. All of them must be generated at build time, like the existing flame and spark pictures.

The painters in this namespace already produce the flame, the spark and the tree and grass cards as Canvas images, and the valley builder writes each one to the media folder as a TGA. PaintSpark gives a small round glow, white at the centre, which fits embers but is too small and too hard-edged to serve as a flame tongue or a flare. The new particle effects need three more pictures. They are built the same way, from closed-form maths plus the existing content::FractalNoise and content::Random, so the output is deterministic and nothing ships as a binary asset.

For the glow I keep the RGB pure white and put all the shape into alpha, because the vertex colour tints it for fire tongues and fireflies. The falloff mixes a cubic (1 − r)³ term with a Gaussian core, giving a bright centre and a long soft tail. I clamp r to 1 so the corners come out exactly zero. The smoke is a radial edge falloff modulated by fractal noise, and I clamp its alpha because the noise term can push it below 0 or above 1. The clear colour is set to grey with zero alpha, so filtering at the edges does not blend toward black. The leaves are 26 discs from a fixed seed, 404, scattered within about a third of the canvas. The square root of a unit random spreads them evenly over the area. Each disc gets a random brightness, and the background is a dark green with zero alpha for the same fringe reason.

The declarations and comments go in the header. The valley builder adds the three pictures, builds the foliage and the fire particles, and shrinks the static flame quads so that the particles carry the motion. A test should check that the corners of the glow and smoke canvases have zero alpha, that the centre of the glow is near full alpha, that every alpha stays within [0, 1], and that PaintLeaves gives identical output on repeated calls.